The palette test is meant to confirm that colour references keep red in the low byte, then green, then blue. Because it builds its expected values with the same platform colour helper, a wrong byte order would go unnoticed. It should check the layout independently.

Today the Palette test compares colorVertex, textcolor, dotted and contin against platform::rgb. If the palette constants are probably built with that helper too, the test only shows that both sides agree. A swapped byte order inside platform::rgb would pass unnoticed, even though the test name, ColourReferencesAreBlueGreenRed, promises to pin the layout. It also ties the test to that helper, which may change or go away.

I will write the expected values out from first principles. A small constexpr helper beside the test takes r, g and b as Colour and combines them as r | g<<8 | b<<16, with a comment saying red sits in the low byte. Spelling out raw hex literals would also work, but it is harder to read against the RGB triples. The cases that matter are asymmetric ones such as dotted (254, 83, 0) and contin (0, 0, 255), because those catch a red–blue swap. The grey values cannot. The Pen assertions stay as they are.